Today a long report such as statistics or a table listing is made while the station waits, so the weighing station stalls until it is done, and the operator cannot stop it. Long reports should run without freezing the station and should be cancellable. Callers need a status that tells them a report has started but is not finished, and a status that tells them the operator cancelled it.

The interface currently promises one thing: ExecutarRelatorio returns a final status, 0 when the report was carried out, or one of the error codes running up to SemRegistos (7). That holds only because every report finishes before the call returns. The engine is changing so that a listing is checked at once and then made in its own thread, with a progress the operator can cancel. Once that happens, the returned number can no longer be the outcome. I am adding two codes rather than overloading an existing one. EmCurso (8) means the report started and will end in a window or on paper. Cancelado (9) means nothing was printed and no file was written. Overloading Executado would hide a cancellation or a later failure, and FalhaImpressao already means something else.

The comment on ExecutarRelatorio has to say that a long report answers EmCurso and that its real end goes to the log. Callers that treat any nonzero value as failure probably need a look, because EmCurso is nonzero but is not an error. The engine's logging has to stay quiet for EmCurso. A cancellation should be logged as information rather than as a warning. Tests should check that a listing returns EmCurso and that it later reports its final status once. They should also check that a cancelled listing ends as Cancelado with no PDF, and that a document still returns its final status directly from the call.